Screens receive their inputs, such as the room to edit and the delegate to answer, through publicly writable fields that any caller or test can set or change at any time. Each screen's inputs should be fixed when it opens and readable but not assignable afterwards, so screens cannot end up half-configured.

Today the room menu on the place screen presents RenameViewController and DeviceTypeViewController. The test reads their `room` and `delegate` as bare public members. The same pattern appears across the app: RoomViewController is built from the storyboard, and `roomUid` and `roomName` are assigned afterwards. OTP, gateway, Wi-Fi fan and settings screens expose `uuid`, `gateway`, `isFromHome` and similar fields the same way. Anything can overwrite them after presentation, and nothing enforces that a screen got them at all.

I'm making these inputs private state that is set only when the screen is opened. Tests keep read access through accessors like `room()` and `delegate()`. I'm not adding public setters, because those would keep the mutability I'm trying to remove. In this test only the member reads turn into calls. The checks stay the same: the room is `living`, the delegate is the place screen, and the rename screen is presented full-screen. That way the test still pins down that the menu hands both editors the correct room and delegate. Other suites follow the same change. For example, the room tests now open RoomViewController through `RoomViewController::open` instead of assigning fields.